When a recording is split, stretches shorter than one frame are dropped from the part list, even when saving such a stretch would write a frame. A 10 to 26 ms stretch across a frame's start loses that frame from every output, so the parts no longer cover the source. The part list should keep exactly the stretches a save writes audio for, however short, so that every frame of the source lands in exactly one part.

Today the part lists go through PartList::WithWholeFrames. It keeps a part only when its length is at least sourceFrameDuration(), the longest m_dFrameDuration over the document's sources, or when that duration is not above zero. The writer does not judge by length. For MP3 it writes the frames whose start lies in the range, so [1000, 1020) on a 26.122 ms stream holds the frame that starts near 1018 ms, while [1020, 1040) holds none. A length threshold cannot match that. I could copy the frame-start arithmetic into PartList, but a document can hold several sources in different formats. So I would rather ask the engine the same question the writer asks: a const RangeHoldsAudio(document, startMs, lengthMs) on the split app. PartList then takes a predicate (HoldingAudio) instead of a frame duration, and the delegate builds that predicate around the current document. Zero-length parts are always dropped. With no predicate, every part with a length stays. A null document holds nothing.

The key test is that the answer and the save agree, case by case on cbr-128-stereo.mp3. Ranges such as 20+10, 1000+20, 1040+20 and 1300+26 hold audio, and saving them writes a file of exactly one frame. Ranges such as 0+20, 1020+20, 30+10 and 53+1 hold none, and saving them writes nothing. 52+1 catches the frame that starts just after 52 ms, and 100+0 covers the empty range. The cut-line and silence tests elsewhere need updating to the new part lists as well.